Action-layer helpers such as method tracing and action runs quietly reach for the global application object to find the trace log, the game, the action manager and the mouse pointer. The dependencies are hidden, which makes these pieces hard to test on their own and makes it hard to see what they need. The action layer should get what it needs from its callers. The command-line handler has to keep working as it does today.

Right now the CMethodTrace constructor calls GetApp() itself to find the trace log. CActionRun pulls the game, the id maker, the event manager and the action manager from the app the same way. The wait cursor is taken from ActionMgr()->MousePointer(). I am moving tracing to constructor injection: CMethodTrace gets the CDebug pointer from its caller. The mouse pointer moves off the action manager, so callers get it from the GUI object instead.

In CCommandLine::HandleCommandLine I pass the trace in explicitly. The old constructor did nothing when GetApp() returned null, so I keep that behaviour with GetApp() ? GetApp()->Trace() : nullptr rather than dereferencing blindly. The wait pointer then comes from app->Gui()->MousePointer(), which means this file now needs the CGui header. The later use of app is not null-checked, and I leave it as it is. Other CMethodTrace and CWaitPointer callers, such as the tools and file menus, need the same updates. A test should check that HandleCommandLine with no app does not crash when it builds the trace.